When a reference table cannot be used, the run should end with runtime error 217 and a message that points at the actual table file. Today the message always reads "TABLES/Table.B-8", which does not say which table set was involved. A worse gap is a table that exists but lacks a row the program needs, such as Table.B-1 with no row for 17 inches. It should also stop the run with error 217, explain that the table needs 5 to 40, and write no results file.

The roster program test currently builds one broken table directory without Table.B-8. It copies the program beside that directory and runs it with one roster row. It expects status 217, the exact line "Runtime error 217 at TABLES/Table.B-8: file not found", and no one-results.csv. The GUI command-line test expects the same fixed text in its single message box. Both tests hard-code a relative TABLES/ prefix, so they would not catch a message that points at the wrong place. Nothing checks a table that loads but has a hole in its range, and such a table could probably slip through and give wrong results instead of a clear stop.

I want the loader to check that each sized table covers every row it needs. I also want one path shown in the message for both a missing file and an incomplete one. The tests should not rebuild that path by hand. Instead, a shared helper should give the path as the program shows it for a table directory. The console test and the message-box test then agree with each other and with the program. How the path is shown still needs a look where the program builds the message.

In the roster test I loop over two cases that share the same setup. In the first, Table.B-8 is left out. In the second, every table is written, and the "17 0 0 0 0" line between CRLFs is cut from Table.B-1. The roster file is written once, before the loop. Each pass should pin down status 217, the exact single error line, and no results file. For the incomplete case the line ends "no row for 17 inches (the table needs 5 to 40)". A 17-inch row falls inside that range, so the gap is a missing middle row rather than a missing end.